When I check a schedule out to a stick, import calendar items on the other machine, and check it back in, the record of which calendar UIDs were already imported or exported stays behind on the home machine. Re-importing the same calendar file then adds duplicate items. That record should travel with the schedule. It should be copied out on check-out and brought home on check-in, and it should also follow a Save As to a new name, so importing again adds nothing.

Right now CheckOut copies only the .pak and the Notes folder to the target folder. CheckIn backs up the home copy, copies the schedule back, and copies the notes back. The calendar memory is the ".icsmap" file next to the schedule, and neither function touches it. Its path is built in CalendarMemoryPath by hand-parsing slashes and dots. BackupNames::Travelling, which lists what goes along on a Save As, does not include it either. So the UID map is left behind every time the schedule moves.

I'll add a CalendarMemory() name to BackupNames, built with WithExtension and a new kCalendarMemoryExtension constant. CalendarMemoryPath will delegate to it, so there is one naming rule. Appending it to the end of Travelling makes Save As carry it under the new stem, and the pairing order stays consistent. I could have copied every .icsmap in the folder, or taught CopyFolder about it, but the map belongs to one schedule, so deriving its name from the schedule path is right. In CheckOut and CheckIn I copy it only if it exists, because most schedules have never touched a calendar. A copy that fails returns Failed with that path. On check-in, the stick's map overwrites the home one, since it is the newer record. I'm not adding it to the pre-check-in backup for now.

The transfer tests should write a map at home and check it arrives on the stick. They should also change the stick's map and check the home one is replaced. The Save As test should check that timedata.icsmap appears in the new folder.